Several modules each keep their own copy of ASCII lower-casing and case-insensitive comparison, and the CLI's copy behaves differently because it goes through the C library's locale-aware lowering. Command-name suggestions should fold case exactly like the rest of the code, with one shared definition.

Right now `Suggestions` lowers both the typed word and each available child's name with a file-local `Lower`, which calls `std::tolower` on every byte. That result depends on the process locale: under a non-"C" locale, bytes at or above 0x80 can be remapped. The relay, URL and websocket code instead use hand-written A–Z-only helpers, and the HTTP token code has its own `LowerAscii` and `EqualFold`. I want one ASCII-only `LowerAscii` in a common header. Every caller then uses it, and the local copies go away. Making the CLI follow the ASCII rule, rather than the reverse, fits here: command names are fixed identifiers, and case-insensitive matching shouldn't vary with the environment.

Here, `Lower` goes away and both call sites use `LowerAscii`. The Levenshtein threshold, the prefix check and the printed original-case name stay as they are. With `std::tolower` gone, the `<cctype>` include is probably unneeded, which needs a check. A test should pin that "STAT"-style input still suggests a lowercase command. It should also check that non-ASCII bytes in the typed word pass through unchanged, so the result doesn't depend on the locale.